Large Markdown documents make the preview stall the GUI thread. Rendering to HTML already runs on a worker thread, but the script that pushes that HTML into the preview page is still built on the GUI thread. Encoding a megabyte of text takes noticeable time there. That work should happen off the GUI thread as well, so the UI stays responsive.

Right now PreviewSync::update calls PreviewPage::setContentScript(want.html) in two places: when it loads a fresh page, and when the HTML changes for the same document. MarkdownView::describe calls it a third time when it queues content for an oversized page. All three run on the GUI thread. ReaderModel already renders on a worker through QtConcurrent, so the natural fix is to build the script there too. That means carrying it through setHtml, exposing it through a contentScript() accessor, passing it into describe, and adding a field on Want. I could drop html from Want, but I won't: it still drives the m_loadedHtml comparison, and other callers don't prebuild the script.

An empty script therefore means "build it here". A small helper in PreviewSync falls back to setContentScript, and MarkdownView's queued path does the same. The existing Want aggregate initialisations in tests need the extra member. For tests, I'll check that a supplied script comes out unchanged in update's scripts, both on the first load and on an in-place HTML change. I'll also check that ReaderModel's contentScript matches setContentScript of the rendered HTML and is empty once the preview is cleared.